The album window should be able to run the delivery check against the rows in its own table, not only against a manifest. Today every row is described as "line N of the manifest", so rows from the window, which have no manifest line, produce messages such as "line 0 of the manifest". Those should read as "the release" instead. A check over many files can also take a while, and the caller cannot show how far it has got or stop it part-way. The window needs progress it can display and a way to cancel, and it must be told when the result is incomplete.

Right now `describeLine` always formats `row.lineNumber` as a manifest line. The duplicate-row failure in `run` does not even go through it: it hard-codes "and by line " plus the number. Rows built from the album window's table carry a line number of 0, so I'll treat any `lineNumber` above zero as a manifest line and describe everything else as "the release". The duplicate message should use `describeLine (row)` for both rows so the two halves read the same way. A test case with rows at line 0 should pin "missing; the release names it" and the ISRC mismatch wording.

For progress and cancelling, I'd rather take an optional `std::function<bool (double)>` than move threading into the check. `run` stays synchronous, and whatever drives the window, probably a background task with a progress bar, owns the thread and decides when to stop. Giving it a default of `{}` in the header, along with `<functional>`, leaves existing callers unchanged. The work splits into steps: reading each file's chunks, plus comparing each entry with its row when rows are given. That makes the total `files.size()` times 2 or 1. Before each step I call `keepGoing` with the fraction done so far, taken before incrementing, so it never reaches 1.0. If it returns false, I set `stopped` and return what has been collected so far. Rows without a file are then never appended, which is why `stopped` has to say the entries are incomplete.

Skipped files, whether empty or duplicates, take no step, so the fractions can end short of 1. They stay sorted, though, and that is all a progress bar needs. A null `keepGoing` never stops. A test should stop at each of the four steps for two files with rows and check that `stopped` is set, that the entry count is `min (stopAt, 2)`, and that the fractions are sorted and below 1. A full run should make exactly four calls, end without `stopped`, and pass both files.